When the structures' atom arrays are sized for an alignment run, the room comes from a per-residue model rule tied to the position capacity. It does not come from the atom files themselves, so a file with more atoms than that rule allows can fail to fit. The room should be taken from the largest atom file actually read, so every structure's atoms fit.

Today get_naln walks the atom files of the first n codes and calls rdseqpdb on each with the whole-file range. It skips files that report a positive status and keeps the largest residue count. The caller uses that count only for alignment_room and size_model_arrays. The atom room then follows from the position capacity, so it can miss how many atom records a file really has. The residue count is already being read for every file, so the atom count can come from the same read rather than from a second pass. I give rdseqpdb an out-parameter for the atoms it counts and probably need to check that it fills it under the same water, hetero and hydrogen filters.

I add an optional most_atoms pointer to get_naln, defaulting to nullptr, so other callers stay unchanged. It is zeroed up front, so it reads 0 when n is 0 or every file fails, and unreadable files leave it alone. The run code passes the value to ask_structure_atoms after sizing the model arrays. A test should check the maximum over several files, the skip on a failed file, and the zero for an empty list.